When a scan file loads only partly or fails, the user gets no plain account of where reading stopped or why. Only the bare error text appears. Loaders should be able to report where they stopped and what they passed over, and that report should reach the user alongside the error.

This file is a fuzz harness. Its Host implements LoaderHost with userInterface, setProgress and addPointTag, and TransformLoader has the signature (path, sets, MathMatrix&). LoaderHost now gains a pure tellStop(const std::string&), which the document host uses to record the sentence a loader reports. Without an override, Host stays abstract and the harness no longer builds. A no-op override is enough here, since the fuzzer only drives the loaders and never reads their reports.

The transform loaders, such as loadTfmFile, now take a LoaderHost& as well, so they can report where reading stopped the same way the set loaders do. TransformLoader therefore gains that parameter. The transform overload of load builds a local Host and passes it in, the same way the SetLoader overload does. The loader tests' Tfm lambda also forwards its host. The thing to check is that every loader assigned to TransformLoader matches the new signature. The harness needs no new test of its own: building it and running the existing corpus is enough.